The HTTPS fetch benchmark prints its throughput ratio against curl but always exits 0, so a slow run goes unnoticed. The 100 MB fetch should be checked against a minimum ratio, and a miss should be named and fail the run.

Today main prints the 100 MB and the many-small-files results next to curl, along with a "ratio (ours / curl)" computed as curl / ours, and then returns 0 no matter what. Nothing enforces a target, so a script running the benchmarks cannot tell a regression from a pass. The other benchmarks are gaining a shared benchtiming::Targets helper. Each check prints the figure beside its target, remembers a miss, and ExitStatus names every miss and returns 1. I'll use it here too, so all the benchmarks report misses the same way.

I'll swap the large-fetch ratio line for targets.AtLeast with a floor of 0.8. It is still computed as curl / ours, because the values are seconds and that quotient is our throughput over curl's. The small-files ratio stays printed only, with no target. Main then returns targets.ExitStatus(). This file has to see BenchTiming.h, which it probably already includes, since the timings probably come from benchtiming::BestSeconds. A run should pin down two cases: a ratio below 0.8 prints MISSED and exits 1, and one at or above it exits 0.